Several source lines in this file, and in other files across the project, run past the project's line-length limit. This makes the formatting check fail and side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

In `row_has_no_data`, the check that skips the ignored column name puts the `strcasecmp` condition and its `continue` on one line, and that line is too long. The char-pointer overload of `get_cif_cell` passes a long conditional expression on the same line as its first arguments. Neither is a logic problem. They are just wider than the column limit the formatter enforces. Other files need the same kind of treatment: splitting one-line stub bodies, breaking long streamed assertion messages, and reordering includes.

I will only break lines where the formatter would. The `continue` moves under its condition without gaining braces. The ternary passed to `get_cif_cell` goes onto its own continuation line, aligned with the other arguments. No operator, bound or argument order changes, so the `ignored` check, the column lookup fallback of -1 and the `row` argument all stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.